The rule for what a view's window title shows is written out twice: once when the caption is set and again when the window is minimised or restored. A minimised view shows only its file's name, and a held title stays untouched. Releasing a held title also goes through the caption setter. The rule should live in one place so the cases cannot drift apart, with visible behaviour unchanged.

Today `setCaption` stores the bytes in `caption_`, returns early if `titleHeld_` is set, and otherwise picks the part after the last '/' when `isMinimized()` is true. `changeEvent` repeats the same selection from `caption_` under its own `!titleHeld_` check on every window state change. `showHeldTitle` clears the hold and then calls `setCaption(caption_)`, which copies the caption onto itself just to reach the display code. I'll move the display step into one private helper, `showTitle`, that always works from `caption_`. The minimised-view comment moves into that helper. `setCaption`, `showHeldTitle` and `changeEvent` then just call it. When the path has no '/', `rfind` gives npos and npos + 1 wraps to 0, so the whole caption shows, as it does now. `changeEvent` still computes `minimized` for the `viewLeft` notice.

In the same pass, `showHeldTitles` and `setViewsCountForPlacing` on the frame side move from public to private. I still need to check that nothing outside that class calls them. A test should pin down four things. A minimised view shows only the file name, and restoring it brings back the full path. A held title ignores both caption changes and state changes. Releasing the hold shows the latest caption in the form that fits the current state.